When a foreign record loads, the window says nothing about what the reader had to do or doubt. It does not say that leads were derived because the file lacks them, and it does not say when a checksum disagrees. A reader could take made-up leads for recorded ones. These notes and warnings should show quietly in the ECG tab, and nothing should show when there are none.

The format reader already gives back notes and warnings on the opened record, but the foreign-record load path copies only the image and the source files, so both are dropped. I will carry them through the load result, with each warning prefixed "warning: ", and pass them to the ECG tab after the record names are shown. As for where they go: the time window's scroll bar row has its width computed from the filter panel's left edge, so I will keep that width. The notes label will take the right part of the same slot, and the bar will shrink to fit. The header area is probably already full.

The label gets the text's width plus padding, capped so the bar keeps at least 100 px. Text that is too long is elided on the right, and the full list, one note per line, goes in the tool tip. With no notes, the bar gets its full width back and the label hides. The tests should pin down these points: the label is hidden at first; the bar keeps its left edge; the label starts right after the bar and ends where the bar used to end; the geometry comes back after clearing. The load test should check that an eight-lead CSV reports the derived leads and that full files report nothing.